The length sort used when building decode tables swaps its two parallel arrays, lengths and symbols, on every exchange, so each swap costs two separate memory moves. It runs every time a block header's tables are rebuilt, which puts it on the decoder's per-block path. I want it cheaper while the output stays exactly the same. That includes the order of symbols that share a length, because the tables built from it must keep matching what the encoder expects. Inputs longer than any alphabet of the format must still sort correctly.

Today `SortByLength` calls `SortRange` on the inclusive range 0..n. `SortRange` is a recursive quicksort into descending length order. It takes its pivot from `lengths[right]` and scans `zl` forward past longer entries and `zr` back past shorter ones. Each exchange goes through `SwapEntries`, which moves one byte in `lengths` and one 16-bit value in `symbols`. Two-element subranges are settled with a single compare and swap instead of a further call. The sort is not stable. Where equal-length symbols end up depends on the exact sequence of swaps, and the table builder and the encoder both rely on that order. So I can't replace the sort with a library sort or reorder its steps.

The cost is the parallel arrays. Every swap touches two arrays, and the compiler probably can't treat an entry as one value. If each entry is a single 32-bit word, with the length in bits 16 and up and the symbol in the low 16 bits, a swap moves one word. Both fields fit: lengths are uint8_t and symbols are uint16_t. I copy the n+1 entries into a local key array, sort that, and unpack afterwards.

The subtle part is keeping the same swap sequence. The comparisons must still look at the length alone. Comparing whole keys would let the symbol break ties and change which entries get swapped. So the test for "longer than the pivot" is key > (pivot << 16 | 0xFFFF), and the test for "shorter" is key < (pivot << 16). Both are true exactly when the length differs from the pivot in that direction, whatever the symbol is. The pivot is taken as a length, and the two-element tail cases also compare lengths only. Because every decision matches the old code, the final permutation, including the order within equal lengths, is identical.

To avoid writing the algorithm twice, I make `SortRange` a template over an accessor with Length, Longer, Shorter and Swap. One accessor works on packed keys, the other on the caller's two arrays. The second one keeps the old behaviour for inputs that don't fit the local buffer. I use a fixed stack buffer of 1024 keys rather than a heap allocation, because allocating per block would probably eat the gain. The range is inclusive, so n+1 entries are written. The packed path therefore only runs when n is below 1024, and anything from 1024 up goes to the split path. Every alphabet the format uses should fit the packed path, so the fallback exists only for correctness. The early return for n < 1 stays as it is.

The rest of the decoder should need no change for this, since the function's signature and results are unchanged. The table-building code that calls it still deserves a look, to confirm it passes n as the highest index and not a count. The recursion depth comment still holds, and I can drop the line about comparing steps with the encoder, because the accessor now keeps that property by design.

The existing random test checks that the output is sorted and is a permutation of the input, for sizes up to a few hundred. That exercises only the packed path, so I'll make a few rounds use sizes from 1024 upward to cover the split path and the boundary. The most valuable check would pin down that equal-length symbols come out in the same order as before, for example by comparing against a reference copy of the two-array sort. Sortedness alone would not catch a tie-break change.